The sources don't follow one formatting style. Some lines wrap well short of the width used elsewhere. Some logging statements put the message string at an odd continuation indent. Some long expressions break in different places from file to file. System headers are mixed in with the Qt and standard headers. This makes diffs noisy and means the formatter reports changes on untouched code.

I want the whole tree, including the settings store, the effects tool and the tests, to match what the project's formatter produces. Nothing should change in behaviour or in message text.

In the settings code, the `Warner` call operator streams a `path:line: text` message on a single long line. The two warnings in `SettingsStore::load` hang `QStringLiteral(` off the end of the `qCWarning(...).noquote() <<` line and then indent the string and its `.arg(...)` far to the right. The throw in `save` builds its `SettingsError` on a line that runs past the width the rest of the code keeps to. In the other direction, `newEntry`'s return and `awaitsContinuation`'s condition are wrapped earlier than they need to be. All of this points to code written or formatted under different settings, probably by hand, rather than one run of the formatter over everything.

I'd rather run the formatter, probably clang-format with the project's config, across the tree than hand-edit each spot. Hand edits would drift again. A full run also catches the other files: the effects tool's `UsageError` messages, the `cellHeight` computation, a test assertion on a full-disk error, and include blocks where `sys/resource.h`, `unistd.h`, `fcntl.h` and `sys/mount.h` belong ahead of the Qt and standard headers.

The edge cases are places where reflowing could change meaning. In the settings test, the Latin-1 line is built from adjacent string literals. They are split partly so that a hex escape like `\xe9` doesn't swallow the following letters. The formatter puts each literal on its own line without joining them, so the bytes stay the same. In the logging and exception paths, only line breaks and indentation move. The format strings, the `.arg(filePath_, error)` calls and the `.toStdString()` stay exactly as they are. One test file also has a closing brace after `OnlyOurOwnMessagesUnlessVerbose`. Before the comment that introduces the next test, it looks unbalanced. I need to check how it pairs with the surrounding braces and remove it if it is stray, since that would throw off both the compile and the formatter's indentation.

No new test is needed because no behaviour changes. The existing suites should still pass unchanged. That matters most for the tests that compare exact stderr text and byte-for-byte file contents, since they would catch any message or literal the reformat accidentally altered. A dry-run format check over the tree should then report nothing.